The host's message channel is process-wide hidden state. Claiming the standard channel records the private descriptors in globals, and a lazily built static channel reads them on first use. Framed replies and reads always go through that one channel. Code that touches the channel before the claim silently binds to standard input and output. Tests and fuzz harnesses cannot supply a channel of their own. Reading and writing should work on a channel the caller owns and passes in, so each host or harness controls its own channel's lifetime and descriptors.

Right now ClaimStandardChannel copies standard input and output to close-on-exec descriptors above standard error and stores them in g_iChannelIn and g_iChannelOut. StdChannel builds a function-local static HostChannel from whatever those globals hold at first call. ReciveData and sendData both reach for that static. This creates an ordering trap: if StdChannel runs before the claim, the static is built on STDIN_FILENO and STDOUT_FILENO, and the claim never takes effect. The header has to warn about this in prose. The static also outlives everything and cannot be replaced, which matters now that the run loop and the fuzz harness each want their own host holding a facade and a channel.

The fix is for ClaimStandardChannel to return the two private descriptors in a small ChannelDescriptors value instead of stashing them. The globals and StdChannel go away, and ReciveData and sendData take a HostChannel& explicitly. I could keep the globals and add overloads, but a leftover default channel would keep the ordering hazard alive. The claim still copies before opening /dev/null, since a closed standard descriptor would otherwise be reused. PrivateCopy returns -1 when a descriptor is not open, and that value now goes to the caller rather than into a global.

Callers change with it. RunHost should accept the descriptors and build its HostChannel locally. Handlers and reply helpers need the channel threaded through. The fuzz harness can make a channel on standard input and output directly. Something still needs a look: anything that relied on StdChannel to find the reader's descriptor, such as the chooser watching input. Tests should pin down that a channel built on chosen descriptors receives the frames sendData writes, and that ReciveData skips discarded frames and returns empty at end of stream.